When a pump nozzle's totaliser is replaced or reset during the reconciliation window, its reading drops. Reconciliation then reports a large negative growth for that nozzle and flags a false discrepancy. A reset should start a new baseline instead, so reports reflect only real fuel movement.

Right now Reconcile sets line.growth to the last reading's volume minus the first reading's volume. Later it walks consecutive reading pairs and compares each step's growth with the recorded fill volume. If a totaliser is swapped or reset, b.volume falls below a.volume. The overall growth then absorbs that jump, and the pair loop emits a Discrepancy for a stretch that says nothing about dispensed fuel. I will drop the endpoint difference and build line.growth from the pair steps instead. Any step whose growth is below -tolerance and which isn't one of our sales is skipped. That step counts neither toward growth nor as a gap, so the reading after the drop becomes the new baseline.

I keep the !ours condition because a drop on a pair tied to our own sale is still suspicious and should stay reported. With the tolerance bound, small negative jitter is still counted. Tests should cover a reset mid-window with growth summed across both segments and no discrepancy. They should also cover a drop on our own sale, which still flags.